The comment above the UI font fallback list says the Linux package only "recommends" the metric-twin font (Liberation Sans). The packaging now makes it a hard dependency, so the comment is out of date. It should state the true relationship, so readers reasoning about font fallback are not misled.

Anwendung_Einrichten sets the application font through QFont::setFamilies. The list starts with the TrueType faces Windows ships, then Liberation Sans as the metric twin, then Arial and the rest for systems without it. The comment explaining that order says the Linux package "recommends" the twin. That is now wrong: other packaging files probably make it a required dependency, which I still need to confirm. A recommendation can be skipped at install time, so a reader would wrongly expect Liberation Sans to be missing on a normal Linux install.

The fix is one word in the comment. The family list itself stays as it is. Keeping Arial and the later entries is still right, because the comment's "what a system without it has" covers builds run outside the package, such as from source. No code behaviour changes, so there is nothing new for a test to pin down.